Every page that no link names carries the same links menu paragraph, yet keyword selection lowercases and searches that whole text again for each page. Large tours pay for this repeatedly. Keyword results must stay exactly what they are today, including keywords that span the boundaries between page parts.

Today WritePageFrame builds one body string from the front matter, page.Body, the info menu, the links paragraph and the small print. It probably passes that string to SelectKeywords, which lowercases and searches it for each candidate. The links paragraph from LinkMenu.MenuFor is identical for every page that gets only the all-pages items. So I split the body into a front part, the links text and a back part, and I build the shared links paragraph once in c.SharedLinksMenu. A SelectKeywords overload then takes the body as a list of parts. A shared part keeps its lower-case form and a cache of keyword hits. I chose this over caching per whole page because the front and back parts differ on every page.

The edge case is a match that crosses a part boundary. The cache may only answer a keyword that lies wholly inside the shared text. Everything else must still be searched across the parts as if they were one string. The test pins this down with parts "Harb", "OUR", the shared "<P>Quay Links</P>" and "x". It expects "harbour" and "links</p>x" to be found across parts, case ignored, and "boat" to be dropped. It checks that the cache records quay as present and boat as absent. It then sets boat to true by hand and expects "boat" to be selected, which proves that cached answers are not looked up again. The cache needs clearing between runs, which SharedPageText::Clear allows. Where that call belongs still needs a look.